The star map gets planet positions only from XYPLAN.HST. A game that keeps its planet positions only in XYPLAN.DAT shows no planets and reports an error. The map should fall back to XYPLAN.DAT when XYPLAN.HST is absent. If XYPLAN.HST is present but cannot be read, the map should still report that file's problem. The map colours planets by the owner word in the position file, and host programs leave that word at 0. Owners should come from the planet records, matching what the lists show. Dead ion storms also still appear on the map, and they should not.

Today readPlanetPositions(gameDir) reads up to 500 records from XYPLAN.HST through WholeRecords and takes X, Y and Owner from words 0, 2 and 4 of each record. Two problems follow. First, a game that only has XYPLAN.DAT produces an empty map with a "missing XYPLAN.HST" error. Second, host programs write 0 into the owner word, so every planet is drawn in the unowned colour. The owner that the lists show sits in the PDATA.HST-derived planet index, so I will pass PlanData into the reader and take Owner from data.PlanetIndex[i][0].

For the fallback I will give WholeRecords an optional HostFile argument that defaults to R::File, so other callers stay unchanged. I only switch to XYPLAN.DAT when the read reports Missing and hostFilePath finds no XYPLAN.HST at all. A directory named XYPLAN.HST, or any other unreadable file, must keep its own error rather than be silently replaced. When neither file exists, one message names both files. I will record which file was used in a new field on PlanetPositions, so the window can say where the planets came from. The file lookup should probably not care about case, since xyplan.dat should also work.

In readStormCircles a storm with radius above 0 but voltage 0 is dead, yet it keeps its last place and radius. I will also require word 6 (the voltage) to be above 0, and update the header comment to match.

Tests need to cover several cases. With only XYPLAN.DAT, in either case, the reader uses it. With both files, XYPLAN.HST wins. An unreadable XYPLAN.HST is not passed over. With both files missing, the reader returns the exact combined message. Owners follow the planet records even when the position file's owner words are zeroed. Every existing caller, including the tests, must pass PLANDATA.